At startup the program writes Tesserant.log and Tesserant.out into its own folder whenever that folder is writable. For an installed copy, such as one in /usr/local/bin or run by root, this scatters files in a shared system folder. Those files should go in the program's folder only when it is the user's own working copy, and otherwise in the per-user data folder. The notice should say why. The shell should also open its grid browser on the installed sample grids.

Today ProgramFiles::directoryFor checks only access(W_OK) on the program's folder before it falls back to the user data folder. Writability is the wrong test. Root can write anywhere, and an install prefix may be writable by whoever made it, yet the folder is still shared. I want one function, programFolderRefusal, that returns the reason the folder is refused, or an empty string when it is allowed. A folder is refused as "cannot be written" if it does not resolve, stat or pass access. It is refused as "holds an installed program" if its resolved path is or lies under a system root (/, /usr, /opt and the like) or if it has a share/tesserant folder beside it. It is refused as "is not the user's own" if geteuid differs from the owner. directoryFor puts that reason in its notice, so the message changes from "cannot be written" to the actual reason. The header comments need to say this too. I also need installedDataDirectory, which resolves the data folder relative to bin so the shell can point the grid start folder at its samples.

Tests should cover each refusal: the user's own temp folder, a missing folder, /usr/bin, /usr/local/bin, /opt, /, and a fake installed layout. The foreign-owner case can only be tested where chown succeeds. Other tests should check that an installed layout sends both files to the user folder and logs the "holds an installed program" notice, and that installedDataDirectory returns empty for a plain folder.